Several calendar-tab sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces a diff, which mixes formatting noise into unrelated changes and probably trips any format check. The wanted result is that the formatter leaves these files untouched, with no change at all to behaviour, strings, signal connections or control flow. This matters so that later reviews show only real changes.

In the tab's constructor, menu setup, month page and theme code, the layout has drifted from what the formatter produces. The connect call that ties m_addEventButton to onAddEventClicked sits on one line that is probably over the column limit. The connect of QCalendarWidget::activated to showDayPlanner is split across two lines although it fits on one. The "Add Prayer Request..." menu connect breaks in a different place from the formatter's choice. The filledButtonStyle call for m_bulletinButton wraps its arguments under the function name, where the formatter would open the call on a new line. The m_planStatusLabel stylesheet line is also too long. None of this changes behaviour. It is just the text a formatter run would rewrite.

The same drift shows up in the neighbouring sources. The planning benchmark's chapter table, its sermon path and event title lines, and its long HOME line are affected. So are the helper functions for months, prayer text, reading status, the upcoming sort and care history. Trailing comments in the CareEntry and TreeRow structs have uneven padding, and the series tree and plan selection code in the other tab source have the same issue. I want all of them brought into line together, so that the next formatter run across the project is a no-op.

I could hand-edit only the worst over-long lines, but that invites a second round of churn the next time someone formats. It also leaves the places where the formatter would merge lines rather than split them. Running the formatter with the project's existing configuration and accepting its output is the only approach that actually reaches a stable state. I am not going to adjust the configuration to fit the current code. That would change the rules for every other file to suit a handful of lines.

The risky spots are few, but I will still check them. String literals must stay whole. The long stylesheet fragments passed to fill are already split into adjacent literals, and the formatter does not rejoin or re-split literal contents. The Unicode escapes, such as the Day Planner calendar glyph and the prayer marks, must come through byte-for-byte. Aligned initialiser tables like kChapters and the months array only change their line breaks and column padding, not their values or order. The chapter counts must still number 66 entries.

Nothing else has to change logically. No signatures, includes or connections differ. The lambda that calls showDayPlanner with m_calendar->selectedDate() keeps its body. So does the one that calls showSermonsForDate. The header structs keep the same members in the same order, so aggregate initialisation such as the TreeRow brace list in populateSeriesTree still lines up with its fields.

For verification, the pinned-down property is idempotence. Running the formatter again over these files must produce no edits. Beyond that, the project should build exactly as before, and the existing tests and the planning benchmark's content comparison should pass unchanged. A formatting-only pass must not alter what the tab shows. If a format check is wired into the build, it should now succeed for these files.